Several places each define their own small helper that closes a data query when a function finishes, whether by early return or by exception. The copies have different names and slightly different forms, which makes the pattern easy to get wrong. We want one shared, non-copyable helper in the data layer, used everywhere, with the same closing behaviour as today.

In this file an anonymous-namespace struct Closer holds a data::Query& and calls close() in its destructor. printReport and exportProducts create one before openForPeriod, so the query is closed on every exit path, including exportProducts returning false when ExcelOpen fails. Other files carry near-identical copies: a Closing struct in one, and local structs inside TForm4::Button5Click and checkVersion. Being plain aggregates, all of them can be copied, and a copy would close the query a second time. I will add a single guard next to lookupIn in the data header, with an explicit constructor taking Query& and deleted copy operations. Then I will drop the local copies and construct the new guard with braces at each call site.

checkVersion passes a data::Table, so I still need to confirm that Table binds to Query& (probably by deriving from it). Otherwise that site needs its own overload or a template. Behaviour should not change: the query closes once at scope end. A test should pin this down for a normal return, an early return from exportProducts, and an exception thrown after openForPeriod.